The number of engine slots, three, is written out as a bare std::array size in many places: panes, command boxes, preset buttons, warnings, scroll and marker state. Every place that keeps per-slot data should use one shared notion of "one entry per engine slot". Then the count cannot drift between places, and code that indexes by slot reads as such.

This settings-window header keeps PresetButtons and CommandWarnings as std::array sized 3, one entry for each of slots 1 to 3. TForm1::AddCommandAids fills them by looping over a local array of Edit1..Edit3. The same literal 3 turns up in the pane browsing, scroll-together, shared-results marker, page-completion, hover and tooltip code. Elsewhere, callers turn a 1-based slot into an index with "Slot - 1" by hand. I want a single per-slot container alias and a slot-to-index helper in settings/engineslots.h, and I want every one of these declarations to use them. An alias, rather than a wrapper class, keeps size(), operator[] and brace initialisation such as {-1, -1, -1} working as they do now. That way the loops and constructors compile without changes.

In this header I swap the <array> include for the new header and retype the two members. It stays a drop-in change only if the alias really has three elements. That is worth a static_assert, or a small test that TPerSlot has three elements and that SlotIndex maps slots 1 to 3 onto indices 0 to 2.